The check of a batch's answers against known results (CONFERE) only says ok, wrong or no reference. A run stopped by a limit can't be told apart from a real mismatch. A solution beating the best known isn't flagged. A wrong row doesn't say why. The check should report compatible and better outcomes and the reasons a row is wrong, so reviewers can trust it.

Right now `checkAnswer` takes an outcome, z and the sense, and it collapses everything into Ok, Wrong or NoReference. The check is being rebuilt around an `Answer` that carries the dual bound too. It will return Compatible for limit-stopped rows that contradict nothing and Better when =best= is beaten, plus a bitmask of reasons (`kReasonValue`, `kReasonDualBound`, `kReasonStatus`, `kReasonInfeasibleSolution`). In this file the text side has to follow. `checkText` needs the two new words from `msg`. `checkFromText` has to recognise them too, or rows written as Compatible or Better will probably read back as None.

For the reasons, I'm adding a formatter that joins the word of each set bit with "+", in a fixed order: value, dual bound, status, infeasible solution. Keeping it a plain bitmask rather than a list keeps `ModelResult` small. Zero reasons gives an empty string, which suits non-Wrong rows. Tests should cover a round trip through text for every Check value. They should also check that a combined mask such as value and status renders as the two words joined by "+" in that order.